The shared-object code keeps its own private class that closes a file descriptor when the scope ends. This copies behaviour that belongs in a common place under the platform's win layer. I want a single shared descriptor-owning type that other code can reuse. Then there is only one RAII wrapper to maintain and review, and the behaviour of opening and attaching shared objects stays the same.

Right now an anonymous-namespace class called Descriptor owns an int fd and closes it in its destructor when fd >= 0. Copying is deleted, and get() returns the fd. It is used in SharedObject::CreateOrOpen and SharedObject::Open. Each takes ownership right after the open succeeds, so every early return from Attach still closes the descriptor. A mapping keeps the open file description alive after that close. The type is general-purpose and has nothing to do with shared objects. Hiding it here means the next caller that needs the same guard will write it again.

I'll move it into a FileDescriptor type declared in platform/win/file_descriptor.h, include that header, delete the local class, and change the two construction sites. The shared type has to keep the same contract: it is constructed from an int, it closes only when the fd is non-negative, it cannot be copied, and it offers get(). Otherwise the call sites would change meaning. If it is also movable, that is fine. The build files probably need the new source added. A small unit test of the type should check that it closes on destruction, leaves negative values alone, and that both open paths still release the fd on failure.